Restoring a saved project has two weak spots. First, a PARAM value that is not a clean number can still be accepted. A string such as "+-" passes the character check, reads as 0 and overwrites the parameter. Only a value that is a single finite number, with nothing else in it, should be taken; anything else should keep the parameter's current value. Second, the delayed loading of a restored project's loop files is spread over free helpers here that reach into the processor's internals. The processor itself should own that restore, behaving exactly as it does today.

Today `parameterTreeFrom` trusts `isFiniteNumber`. That function trims the text, rejects it if it is empty or holds any character outside "0123456789+-.eE", and otherwise checks `std::isfinite` on `getDoubleValue()`. The weakness is that `getDoubleValue` reads a prefix and stops quietly. Strings like "+-", "1-2" or "1.2.3" are made only of allowed characters, and they yield some finite number, so they slip through. The tree builder then parses the text a second time with `value.trim().getDoubleValue()` and stores that number. So the check and the stored value come from two separate parses.

I replace that check with `finiteNumber`, which returns a `std::optional<double>`. It trims the text, returns nothing for an empty string, and runs `juce::CharacterFunctions::readDoubleValue` on a char pointer. It accepts the result only if the pointer has reached the end of the string and the value is finite. Checking the whole string is what closes the gap; a character whitelist can never rule out a malformed ordering. Returning the parsed value also lets the tree builder store exactly the number that was checked, instead of parsing again. As for edge cases: "nan", "inf" and "abc" either fail to parse fully or come out non-finite, and so does "1e999", which probably overflows to infinity and then fails `isfinite`. Surrounding whitespace is already trimmed away, so it cannot stop the end check.

The rest of the file holds the feed restore: `blockHasRun`, `currentTempo`, `RestoredLoopSetPublisher`, `stopRequested`, `RestoredFeedTask`, `startFeedRestore` and `startRestoredFeedWhenTempoKnown`. `setStateInformation` bumps `restoreGeneration` and fills `restoredFeedFiles` under `feedLock`. It then posts a message-thread call that polls every `firstBlockPollMs` until `viewSequence` is non-zero. After that it reads the tempo and queues a pool job that calls `loadLoop` on each file. Finally the job publishes the set, keeping the newest `keptLoopSets` alive and leaving "matning" untouched. All of this works, but these free functions touch `restoreGeneration`, `feedLock`, `loopSetKeepAlive`, `currentLoopSet`, `feedPlayer`, `jobPool` and `aliveToken` from outside the class. That logic belongs to the processor.

So the processor gains a member, `startFeedRestore (const juce::StringArray& paths)`. Its declared contract is that it takes absolute paths of existing regular files, waits for the host's first block to learn the tempo, and does not raise "matning". `setStateInformation` shrinks to a single call of it. The member's body takes over the generation counter, the first-block wait, the pool job with its `bad_alloc` guard and stop checks, and the publishing with keep-alive. The two constants and the `LoopAnalysis` and `<new>` includes go with that body, so they leave this file. I need to check that the generation bump and the clearing of `restoredFeedFiles` still happen for an empty path list. The old code did both even when no files survived, and a newer restore must still make an older pending load stale.

`usableFeedFiles` becomes `usableFeedPaths` and returns path strings, which is what the member takes. The filtering stays the same: at most `maxFeedFiles` entries, an absolute path, an allowed extension and a regular file. I fold the three conditions into one test.

In the state-reader test, the list of bad values grows to include "1e999", "0.5abc" and "+-". Each of them must leave the parameter at its current value and never reach the audio thread. "+-" is the case the old check let through. The existing feed-restore tests should pass unchanged, since the behaviour is only moving into the class.